Mouse clicks reach the world while an NPC, talk or shop dialog is open. The engine cannot ask the interface whether a dialog is showing, so a click on a dialog can also act in the game behind it. Clicks should stay out of the world while a dialog is up.

Today the interface that the world and the GUI share, KzGui::GuiManager, offers two things. One is closeAllPanels, which closes the left and right panels, the spell selection and the gold-split prompt. The other is dialogManager, which the world uses to start a talk. Nothing in it tells the caller whether a dialog is open. Whatever routes clicks, probably the new InputManager's mouse callback on the engine side, has no way to hold a click back from the world while an NPC, talk or shop dialog is showing. I add a const pure virtual query, isModalDlgShown, to the same interface. I prefer that over having the engine reach into DialogManager's internals, because the program's interface already implements these hooks and tests already replace them. I also update the header comment so it says the interface now covers what the engine asks of it, too.

Every implementer must now override the query. FakeGuiManager gets a modalDlgShown flag that a test sets, false by default. The program's real GuiManager also needs an implementation, and I still need to check where it tracks which dialogs are open. A test should pin down two things: with the flag set, a click does not reach the world, and with it cleared, the click goes through as before.